The test sources are no longer laid out the way the project's formatter lays them out. In the embedded-bitmaps test, the table of resource ids and file names is packed several entries to a line with uneven alignment, and other test files have similar drift. I want the files brought back to the formatter's output so a format check passes and future changes show only real edits. Behaviour must not change.

The EachNumberHoldsItsFile test declares a local array of id and file pairs, such as 128 for background.bmp, 1136 for 150/keys-white-other.qpp, and 2135 for 200/keys-black.qpp. These entries are currently hand-packed three per line with ad hoc padding, which is not what the formatter produces. Running the formatter opens the braces right after `bitmaps[] =` and puts one entry per line, aligned under the first. I keep every entry, keep the order, and change no value, so the loop that reads each file from QELT_BITMAP_DIR and compares its bytes is untouched.

The same pass reaches the other test sources. In one, a short `matches` member fits on a single line. In another, if/else bodies move onto their own lines, a long lambda inside rimSharpness is wrapped, and the kScaledFiles array is rebalanced. I am reformatting rather than hand-aligning because hand-aligned tables drift again as soon as someone adds an entry, and keeping the formatter's output stable is the point. Nothing here needs a new test. The existing tests should pass as before, with the same entries checked in the same order. A format check on these files should now report no differences.